HSave guards its reads of setup, tab and result files with a size bound, so a huge file picked by mistake cannot exhaust memory. Other readers of the same kind of JSON do not have that guard. The map-profile header reader and the tag file reader still read the whole file with no limit. The bounded read should become a shared helper that every JSON file reader in the project can use. That way all of them get the same protection, and the logic lives in one place instead of being private to HSave.

Today HSave has a private static readJsonBytes(QFile&). It reads the remaining size of the file, capped at kMaxJsonBytes (64 MiB). Then it keeps reading in kReadChunkBytes (64 KiB) pieces until a read comes back empty or the cap is reached. The loop handles a file that reports no size or grows while being read. Anything cut off by the cap simply fails to parse. Because the function is a private member, the map-profile readHeader and HTagFile::read cannot call it, and both use file.readAll() with no limit.

I am moving the logic out into a free-standing JsonBytes::read in its own jsonbytes header. The constants and the comments explaining the sizing choice go with it. Then I drop the member declaration and its definition from HSave. Each HSave source file that called readJsonBytes now includes jsonbytes.h and calls JsonBytes::read instead. That covers the tab-file functions, loadSetup, restoreSetup, readResult, readHeader, readHeaderLogging and resetItemsFromFileToDefaultValue. The two readAll callers switch over as well. I am making it a namespaced function rather than a public static on HSave, because the other readers have nothing to do with HSave. The helper also needs nothing from HSave's state.

For HSave the behaviour should stay the same, so the body should move unchanged. The two former readAll callers change in one respect: a file larger than the bound now comes back truncated and parses to an empty object instead of loading in full. For HTagFile that means every list comes back as empty entries, which its existing comment already describes for a file that does not parse. A test should check three things. A normal file round-trips exactly. A file with no reported size is read to its end. A file over the bound returns exactly kMaxJsonBytes bytes and does not parse.